In the main window's status bar, a long driver name pushes the other fields aside or gets clipped badly when the window is narrow, and the memory field can cut its own text. The driver and line description should share the leftover space, each shortening with "…", while the memory field always shows its text in full.

Today driverPanel is a plain QLabel with a minimum width of 10, and only descriptionPanel is an ElidedLabel. The header merely forward-declares ElidedLabel, which was enough while it appeared only as a pointer type. A plain QLabel's size hint follows its full text, so a long driver string claims space rather than shrinking gracefully. Meanwhile memoryPanel has a fixed minimum of 125 pixels, which may be too narrow for its longest text in some fonts. I make driverPanel an ElidedLabel so both flexible panels cut with "…" the same way. I also include the ElidedLabel header in place of the forward declaration. Keeping a forward declaration would probably also compile for a pointer member, so that swap is a tidiness choice rather than a requirement.

For memoryPanel, I set its minimum width to the larger of 125 and the wider of memoryText(0) and "Błąd w programie", measured with the panel's font metrics, plus 8 pixels of padding. That memoryText lives elsewhere, which is why the source file gains the Compiler.h include. The explicit setMinimumWidth(10) on driverPanel goes away. I still need to check that ElidedLabel's own size hint lets it shrink.

A test should narrow the window and check that the memory text stays whole while the driver and description texts end in "…". It should also check that a short driver text is not cut.